When the system refuses to start a solver thread, the solve window can be left stuck: there is no message and no way to solve again. A stop pressed just as a solve begins can also be lost, and workers may overrun the time limit under load. The solver should report the failure, stay usable, and honour stops and limits promptly.

This file holds the shared solve state. Today LaunchSolveWorkers creates each worker with a bare std::thread and detaches it. If thread creation throws, nothing recovers. RequestSolveStop only sets solveCutOff, and worker 0 clears that flag when the solve starts, so a stop requested at that moment is lost. The time limit is probably checked only by worker 0 through CheckProgress, and with many workers on few processors that check can come late.

I'm adding a startWorkerThread function pointer, defaulting to StartDetachedThread, so a test can substitute a starter that always fails. I'm also adding stopRequested, which only LaunchSolveWorkers clears, and solveDeadlineMs, which starts at kNoDeadline and is compared against SteadyMilliseconds by every worker in SolveMustStop. LaunchSolveWorkers must count workersRunning before each thread starts and set launchFailed so that workers that did start leave their rendezvous. The test should cover a refused launch: it shows the error, returns the window to Idle with its controls enabled, and lets the next solve run normally.